When two installed games share one title, as multi-disc games often do, renaming the game selected in the HDD manager can change the header of the other one. The service picks the first game whose name matches. A rename must change only the game in the selected partition, so that games with a shared title stay separate.

Today hdlRenameGame sends only the old and new names in a 128-byte buffer. The service's renameGame walks the game records and rewrites the header of the first record whose game name matches. Entries with the same title are therefore indistinguishable. renameHdlGame has the entry, including entry.name (the partition), but has no way to pass it on. The fix I choose is to add the partition to the request instead of matching on other fields such as the start-up file: the partition identifies the game exactly.

The buffer grows to 192 bytes, with the partition copied at 128. The send size becomes 128 + 33 so the service can tell whether the field is present. On the service side, a request of that size must match both the partition and the current name. A 128-byte request should only rename when the name is unique, and return -3 otherwise rather than guessing. The header declaration and the protocol comment need updating as well. A test should install two games with the same title, rename the second, and check that only its header changes while the first header stays byte-for-byte the same.